Setting a sub-graph's offset on an event graph with moved points writes the graph's settings keys and the moved-point value file as two separate writes. If a write fails or is cut short between them, the set reopens with the curve shifted but its moved points not, or the reverse. The offset change and the moved-point values should land together or not at all, so a reopened set always shows the moved points where they were placed.

Today setGraphOffset reads the moved points and shifts each value by the change. It writes the offset keys and the Y window through graphSettings().writeStrings, and then rewrites the moved files through storeMovedPtsAtIndices. Those are two independent commits, so a fault between them leaves the files out of step. I want the shifted value file and the keys to be one journaled step. A SetFileJournal stages the new value file, commits the keys, then finishes. SetWriteLock's constructor recovers any journal left behind before anyone reads. The catch is that an edit cut short after its commit point can leave the new file sitting beside the old one until recovery runs.

So DataSet's stores must not open customFileName directly. I am adding a private pointFileToRead that asks SetFileJournal::readName which file currently holds the data. prepareRemovedStore and prepareMovedStore go through it for the removed, moved-location and moved-value files. SubGraphOffset needs reloadPointStores and graphEventNr to be public so it can refresh the stores after finishing. The test should inject a fault at every SafeFileWriter step. After each reopen, the offset must be either the old one or the new one, each moved point minus that offset must match where it was placed, and the Moved count stays 2. The loop also has to reach one run that succeeds.